The test that checks every shipped scenario file only confirms that each file loads. It ignores the warnings the parser reports, so a scenario can drift into producing warnings unnoticed. Shipped scenarios should load cleanly with no warnings. The test must also handle english-again.scn, which expects to start from the settings english.scn saves.

Today ShippedScenariosParse walks the scenarios directory, calls sim::load_scenario on each entry and asserts only that the result is truthy. The loaded scenario carries a warnings list, and the test never checks it. I want every shipped file to produce no warnings, and when one does, the failure message should name the file and its first warning. Printing warnings[0] is only reached when the list is non-empty, because EXPECT_TRUE streams its message only on failure. The test still needs `if (s)` so it never dereferences a failed load.

english-again.scn is the awkward case. It starts from the settings english.scn saves, so probably going through load_scenario from a fresh state doesn't match how it is meant to be run. For that file I read the text with an ifstream and call sim::parse_scenario with the file's parent directory as the base path. Then I apply the same success and no-warnings checks and skip the normal path. Before relying on this, I still need to confirm that parse_scenario takes those arguments.